The reader's limits on how large a block can be (the 65535-byte block length, and the stored payload bound 65535 minus the ten counted header bytes) are defined separately in several files under different names. I want one shared definition so the buffer sizing in the reader and the decode-ahead engine can't drift apart.

Today the decode-ahead file keeps its own MAX_STORED (0xFFFF - NEXT_OFFSET_BASE) and MAX_EXPANDED (0xFFFF), and the piece reader defines LARGEST_BLOCK_LENGTH = 0xFFFF locally, after its LARGEST_BLOCK_VIEW already spells out 0xFFFF by hand. These are the same facts about the 16-bit block length and next-offset fields, written three times. I'll put LARGEST_BLOCK_LENGTH and LARGEST_STORED_PAYLOAD in the shared header next to NEXT_OFFSET_BASE, with a comment saying they describe what the reader accepts. They are not what pack writes, which is MAX_BLOCK_SIZE, 32758. I'm deliberately not reusing MAX_BLOCK_SIZE, because other writers' files may carry larger blocks.

The other files then drop their local copies. The decode-ahead slots size stored and expanded by the shared names. The reader builds LARGEST_BLOCK_VIEW from LARGEST_BLOCK_LENGTH. It also gains a static_assert that the stored payload bound is no larger than the block length bound, so a plain copy stays the widest view. These are compile-time values and behaviour shouldn't change. A test should still read a file with a maximal 65535-byte plain block through both paths.